On Windows, the packaged program folder is flat. It holds zandolo.exe with tcl86.dll and tk86.dll next to it, and the Tcl and Tk script libraries sit in a lib/ subfolder. When the app starts its Tk interpreter there, Tcl does not find its init scripts, so Tcl_Init or Tk_Init fails and the window never opens. The installed Windows program should start normally from its own folder. Test programs that run beside the build's libraries must keep working as they do now.

Today the Tk constructor sets up the UTF-8 encoding, creates an interpreter, and goes straight to Tcl_Init and Tk_Init. If either one fails, it reads the error text, deletes the interpreter and reports the failure. Nothing tells Tcl where its scripts are. That leaves Tcl's own search, which looks relative to the folder the DLL sits in, such as its parent. In our flat Windows layout the scripts are in lib/tcl8.6 and lib/tk8.6 beside the exe, so the search misses them.

Setting TCL_LIBRARY in the environment or patching the layout would also work. I would rather have the program set the global tcl_library and tk_library variables itself, after Tcl_CreateInterp and before Tcl_Init, using platform::executable_dir() / "lib". Tcl_Init and Tk_Init probably take a variable that is already set and use it. I'll write the paths with forward slashes via generic_u8string, since that matches how Tcl's scripts write paths. The text goes through new_text so non-ASCII folder names stay intact.

There is one edge case. Test executables run beside the build's libraries, and there is no lib/ folder there. So I check for lib/tcl8.6 with an error_code overload and return quietly if it isn't there, which leaves Tcl's default search untouched. The whole helper goes under _WIN32, so other platforms behave as before. The file also needs platform/platform.h. A useful check is a packaged Windows run where Tk starts from the flat folder. The existing Windows test runs should still pass without any lib/ folder.